The PDV screen gets several sale totals and register details wrong. When every item of a sale is removed, the old total stays stored and can still be charged. The sale total is summed from unrounded item values, so it can differ by cents from the items and the NFC-e. A typed discount amount does not come back to the cent. A new sale's row and its number on non-fiscal terminals can be saved apart. The cash summary prints with no open register and mixes companies. The register state should also be known when the screen first shows.

Today AtualizarTotais returns early when QryVendaItem is empty. So once the last item is cancelled or removed, VENDAS keeps its previous TOTAL_NF and ConcluirVenda, which reads that field, would charge it. When it does run, it takes VALORPRODUTOS and VLRDESCONTO from QryCalcularVenda. Those are SUMs of VLR_UNIT * QUANTIDADE and VLR_DESCONTO with no per-row rounding. The TOTAL is then rounded once at the end. The NFC-e and the item rows carry each line already rounded, so the header can drift by a cent from the sum of its lines.

I want the totals rebuilt from the rows the way they are stored. I will read QUANTIDADE, VLR_UNIT, VLR_DESCONTO and VLR_OUTROS for rows whose STATUS is distinct from 'C'. For each row I take the gross from TUtilitarios::ValorBrutoItem, the discount clamped at zero and rounded to two places, and the other charges rounded to two places. TOTAL_NF becomes produtos − descontos + outros + acréscimo. The acréscimo only counts when there are active items, so an emptied sale lands at zero everywhere. I keep QryCalcularVenda for quantities, cancelled and weighed counts, cost and taxes, because those do not suffer the same drift. I could instead add ROUND inside the SQL aggregate. But ValorBrutoItem is the one rule the item path already uses, and repeating it in SQL risks a second rounding rule.

ConcluirVenda also needs a direct guard. A zero total already triggers "Não há valor a receber", but a stale total from before this fix, or from any path that skipped the update, should not be trusted. I will count active items with the same STATUS filter and refuse with "Não há itens na venda." before looking at TOTAL_NF. The existing vendaTemItens counts every row, cancelled ones included, so I need a separate check that excludes 'C'.

DescontoItem currently takes only a percentage back from Dialogos.Desconto. It then derives the stored discount from that percentage, so an amount typed in reais may come back a cent off. The dialog should return both the percentage and the exact value. SQLUpdateDescontoItem should then receive the value and store it directly, while the percentage is still rounded to four places. The gross passed to the dialog should also come from ValorBrutoItem, so the dialog and the totals agree. The dialog's signature and the utility's overload have to change with this.

In IniciarVenda the insert and, on non-fiscal terminals, the UPDATE that sets NUMERO_NOTAFISCAL to the sale's own CODIGO run separately. A failure between them leaves a sale with no number. I will wrap both in a TransactionGuard on FConexao.FDTransacao and commit before reopening tables. FVendaIniciada and mNumeroNFCe are set only after the commit, so the in-memory state never claims a sale the database does not have. I still need to check that the existing catch path cancels the edit correctly once the guard rolls back.

Two smaller items. AoExibir should call CheckCaixaAberto, because F10 asks for the register state and it should be known from the first show. ResumoCaixa should bail out through CheckCaixaFechado when no register is open, and GerarResumoCaixa should set filtro.IDEmpresa from empresa().EMPRESA. Tests should pin down several cases. An emptied sale gives TOTAL_NF zero and cannot be concluded. Items with fractional quantities give a total equal to the sum of their rounded lines. A typed discount value is stored exactly. A failure after the insert in IniciarVenda leaves no row. The summary shows only the current company's figures.